The virtual module's discovery responder can only answer each request the well-behaved way: one reply, sent from its own interface. Host-side discovery therefore cannot be tested against the replies it may meet on a real network. These include the same reply arriving several times, stray datagrams that are not replies, and replies from a source address that no module could be reached at. The responder should be able to produce all of these, so that tests can show the host survives them.

Today `serve()` waits on `listenFd_` and `wakeFd_` and answers each request once through `replyFd_` with the 16-byte `reply_`. I want `start` to take a fault description: how many identical replies to send, how many junk datagrams to send after them, and an optional forged IPv4 source. Forging the source means writing the IP header myself through a raw socket, so I open `rawFd_` only when a source is given. That needs CAP_NET_RAW, and `start` can report through `*error` if opening it fails. I also keep `forgedSource_` and the last asker's address in `asker_`. A shared `send` chooses between the raw socket and `replyFd_`. `sendFollowing(n)` sends a copy while n still falls among the copies, and junk after that. Junk is 1 to 32 bytes, never 16.

Everything after the first reply is paced at ten datagrams per millisecond instead of being sent in one burst. A burst would mostly overflow the host's socket buffer and test nothing. So `serve()` has to track `following_`, `followed_` and a `next_` deadline, and time its wait to that deadline. A new request restarts the count for the new asker. With the default faults, one copy and no junk, the responder should behave exactly as before. `stop()` must also close `rawFd_`. Tests should check that the host collapses duplicates, ignores junk, and rejects replies from a broadcast or zero source.